Every dialog procedure repeats the same steps by hand. On WM_INITDIALOG it stashes its object pointer in the dialog's user data, and on every other message it reads that pointer back. The copies can drift apart. Each dialog should get its object back the same way, from one shared place.

Today PackageDialog::Proc, OptionsDialog::Proc and ReportProc each start by reading DWLP_USER with GetWindowLongPtrW. Then, inside their WM_INITDIALOG case, they overwrite the local pointer with the cast lParam and store lParam with SetWindowLongPtrW. That is three copies of the same bookkeeping, and a new dialog has to remember both halves. I'll put a small template next to the other dialog helpers in this header. It takes the dialog, the message and lParam, stores lParam on WM_INITDIALOG, and always returns the stored pointer cast to T. Storing before reading means the WM_INITDIALOG branch already gets the right object, so each procedure just drops its two lines. For messages that arrive before WM_INITDIALOG, such as WM_SETFONT, the result is null, as it is now. The comment should say so, and the callers still need to guard their other cases as they do today.

Behaviour shouldn't change, so the existing dialog tests are the check. The package dialog tests move into a shared fixture that creates and shows the dialog, so every test builds the dialog the same way. That, along with the options and report tests, should show that WM_INITDIALOG still reaches Init, Show and the report text.